Includes throughout the sources use relative paths such as "../core/BasModule.h" and "../core/ui/FlexGrid.h", so each file's directives depend on where it sits and silently break when headers move. We want every include written from one common root using the new data/, suite/, ui/, report/ and register/ layout, so moving files stops breaking builds.

Right now this form source includes its own header as "FrmMaster.h" and reaches shared code through "../core/...", with UI helpers under "../core/ui/...". That only works for files sitting in a directory beside core. The headers are being split by role: ADO recordset, module path and values go under data/, BasModule and RegisterRows under suite/, and FlexGrid, Help, Keys, Pointer and Twips stay together under ui/. Because of that, every relative path here goes stale. I'm going to write all of them relative to a single root, own header included, as "register/FrmMaster.h". Then the directive reads the same in any directory, tests included, which move to "tests/support/...".

The build has to list that root as an include directory for the app and for the test targets. The set of headers stays the same. Only the paths change. Each file re-sorts its own list alphabetically. The real check is that everything compiles with no leftover "../" paths and no name clash between the new roots and other include directories on the path. I'm leaving behaviour alone.